The installed program has no icon of its own, so desktop menus and launchers show a generic placeholder for Mirsel. I'd like the build to produce one from the same text pixel art in icons.txt that the other pictures use, in the usual hicolor theme layout at several common sizes. It should stay crisp (each art pixel a clean square block, not blurred), and it should be transparent around the drawing. This is for the desktop only: it must not end up among the pictures the running program loads. Plain builds that don't install should keep working as they do now.

Right now the asset generator takes exactly two arguments, a source folder and an output folder. It parses icons.txt, checks every entry against the kExpected table for minimum size and for whether it is loaded with a colour key, and writes each icon as a BMP under icons/. It also builds the colour chart colors.bmp. Everything it makes is a picture the program itself loads. Nothing serves a desktop environment, which looks in hicolor/<N>x<N>/apps/ for a PNG with real transparency.

I want the icon described in icons.txt like the others, so it shares the legend and the validation. I'll add it to kExpected as mirsel.png, 16 by 16, keyed on black. checkIcons then rejects art that is too small or that lacks the key, as it does for the other icons. On top of that I need a check that the art is square and that its width divides every target size in kDesktopIconSizes (16, 32, 48 and 256). That guarantee lets the enlargement use a whole factor, size / width, and sample the art at y / factor and x / factor. Nearest-neighbour is the only sensible scaling for pixel art. Blitting through SDL with scaling, or saving a BMP, would give either smoothing or no alpha. So I'll fill an RGBA buffer myself: cells marked '.' stay at zero, which is fully transparent, and every other cell gets its legend colour at alpha 255. The buffer is written with the project's existing writePNG from imagefiles/png_writer.h as colour type 6, 8 bits per channel.

The desktop output is opt-in through a third argument, the desktop icons folder. In the main loop the mirsel.png entry is handled first. Without the argument it is skipped entirely. With it, each size goes to its own folder, and then the loop continues. Either way it never reaches newSurface or the icons/ output. This keeps runtime pictures and desktop icons apart, and leaves the two-argument call, plus any build that uses it, unchanged. The usage line accepts two or three arguments.

Nested folders are an edge case. The existing code calls mkdir once for icons/, but hicolor/256x256/apps can be several levels deep. A small makeFolders will walk the path at each '/' and at the end, and accept a mkdir failure only when the path already exists as a directory. Otherwise it reports through fail, so repeated builds into the same folder don't break. A failed write or folder creation makes main return 1, so the build notices.

Other pieces still need attention. icons.txt needs the new art. The build system has to pass the third folder and install its contents. The tests need a MIRSEL_DESKTOP_DIR definition pointing there. Whether a .desktop entry naming the icon already exists still needs a look. Related work on the application side, which finds installed pictures and a user folder, probably goes with the same installation story.

A test should load the 16-pixel PNG and confirm it is 32-bit. It should check a transparent corner and an opaque middle pixel, for example (7, 10). Then for 32, 48 and 256 it should check the dimensions and that every pixel equals the small icon's pixel at x*16/size, y*16/size, counting mismatches so that a failure reports how many pixels are off. It should also assert that neither mirsel.png nor mirsel.bmp appears in the runtime icons folder.